The shadow edges the shadow pass draws on the ground are hard. Each ground pixel is either fully shadowed or fully lit, so at low shadow-map resolution the edge becomes visible stair-steps, one map texel wide. The edge should instead fade from shadowed to lit over about one map texel. The fade should go one way only, with no flicker back toward dark, and it should not smear across many texels. This matters most for small maps, where every texel covers several screen pixels. A regression test should lock this behaviour in.

As I read the code today, the existing shadow test, OccluderDarkensThePlaneAlongTheLightDirection, only checks that an occluder darkens the ground and that the ground is lit again without it. Nothing checks what happens across the boundary. The lighting shader probably makes a single depth comparison per fragment against the nearest map texel. That yields a binary result, so the edge jumps from the shadowed level to the lit level inside one pixel, and the jump's position snaps to texel boundaries. With a map covering the light's 800 units, a 128-texel map makes each texel 6.25 units. On this framebuffer that is roughly 3 to 6 pixels, which is large enough to see the steps.

The fix I have in mind is a filtered lookup. Each point compares against the four texels around it and weights each result by where the point sits between their centres. The transition then spans about one texel and moves smoothly as the point moves. A wider PCF kernel (say 3×3 or 5×5 taps) would soften more, but it would blur the edge over several texels and cost more samples. A hardware comparison sampler with linear filtering may give the same bilinear result, and I still need to check how the map texture is set up before choosing between that and doing the four taps by hand in the shader. In both cases the shader file and possibly the map's texture parameters change, while this test file only gains coverage.

For the test I want a shadow whose edge crosses a known screen row. The fixture currently keeps the temp directory in a local variable inside SetUp. I will promote it to a member, dir_, so a test body can write another square with writeSquareObj. The test builds a 20-unit square at height 30 called "wide" and renders it with the ground through ShadowCasters. Per the geometry, its shadow covers x and z in [-50, 10]. I then read one row at z = -35 from x = -30, which is inside the shadow, to x = 52, which is well past the edge at x = 10. World coordinates map to pixels through the same [-60, 60] over kSize scaling the fixture already uses. The row is converted to per-pixel brightness just as groundAt does.

The assertions need to be tolerant. First, the endpoints must really differ: the shadowed level has to be below 0.6 of the lit level, otherwise the rest of the test proves nothing. Second, the row must never step back by more than 0.02. That rules out ringing, and also rules out a bias or sampling mistake that would make the edge dip and recover. Third, I count pixels whose normalized position between shadowed and lit falls strictly between 0.15 and 0.85. There must be at least one, or the edge is still a hard step. There must be at most 8, which is about two texels at this scale, so an over-wide blur also fails.

For edge cases, the bounds of 1 and 8 leave room for the 3-to-6-pixel texel estimate and for where the edge happens to fall relative to texel centres. The 0.02 tolerance absorbs 8-bit quantization in the readback. Using the row's own first and last values as references, instead of fixed constants, keeps the test independent of material colour and ambient level.

Every failure message carries the full brightness trace, so a failing run shows the actual profile rather than a single number. I also keep the existing tests as they are, since the filtered lookup must still leave open ground fully lit and the main shadow body fully dark.